The free-field reader tests carry their own copy of a helper that runs code and returns the stop message it raises. Several other test files keep copies of the same thing under different names. The clear-errors test is a long run of near-identical lambdas. Two of its checks, for "1.5m" and "nan", only assert that some stop happened, not what it says. I want one shared way to get a stop message across the tests. I want the error cases written compactly, and every case pinned to its full message, so that a change in wording or location reporting cannot slip through.

Today this file defines `errorOf` in an anonymous namespace. It runs a `std::function`, catches `StopError` and returns `e.what()`, or "" if nothing is thrown. The same pattern shows up elsewhere as `messageOf`, as a local `stopMessage`, and as inline try/catch blocks. The shared test support header is the natural home for it, so I will drop the local helper and the `core/Error.h` include here and pull `stopMessage` from `support/TestSupport.h`. I'm assuming the shared one keeps the contract the tests rely on, returning "" when nothing stops. That needs a look before I lean on it for the no-stop cases.

The larger cost is in `ClearErrors`. Each case builds a `FieldReader::fromText`, calls a few readers in order and compares the message. The only things that vary are the text, the file name, the sequence of reads with their "expected" descriptions, and the message. That calls for a table. I'll give each read a small encoding: a letter for the reader (`i` for int32, `s` for int16, `r` for real, `l` for label, `t` for the terminator, anything else for the end), a colon, then the description. A helper, `readMessage`, walks that list inside `stopMessage`. Passing the description with `op + 2` assumes every entry has the two-character prefix, and I'll document the encoding in the helper's comment so nobody writes a bare one. I also considered a vector of lambdas per case. It is more flexible, but it would bring back most of the noise I'm trying to remove, and every case here is a straight sequence of reads.

The table's element struct holds a `std::initializer_list<const char*>` for the reads. Those lists are built inside aggregate initialisation of a local array. Their backing arrays should live as long as the array, and all the pointers are to string literals. The loop prints `b.text` on failure so a broken row can be identified, even though the texts contain newlines.

While moving the cases into the table, I'll fix the two weak checks. "1.5m" and "nan" are currently `EXPECT_NE(..., "")`. They should assert the full message: field 1, line 1, "expected a", and the quoted field as found. That brings them in line with the rule stated above the test, that every stop names the file, the field and its line, what was expected and what was found. The separate `TerminatorWithTrailingBlankIsNotTheTerminator` test becomes two more rows. One is the trailing blank case, which is rejected with the quoted `"'endcnt "`. The other is leading blanks with CRLF, which is accepted. The "" rows for trailing line ends and for "1.5  " stay as no-stop cases.

The remaining tests keep their structure. The escaping test switches to `readMessage` for its three reader cases, including the 500-byte field cut to 40 sevens and an ellipsis, and the byte order mark shown as `\uFEFF`. The stream, directory, NUL-name and missing-file tests just swap `errorOf` for `stopMessage`, since they construct readers from paths or reuse a reader built earlier, rather than reading fresh text.

Every expected string stays byte-for-byte what the old assertions held, except the two previously unpinned ones, which I'm adding. After the change, the suite should pass unchanged against the reader. If it does not, the failure points at a wrong table row, not at the reader.